The window's GUI tests reach straight into the main window's private state. They read its dialog pointers, the comm-test window and its active flag, the LCD panel's text, the last frame text and the schedule dialog. Because of this, the main window cannot be reorganised internally without rewriting every test, and the tests pin down bookkeeping no user ever sees. The tests should drive and inspect the window only through a narrow, test-facing view. They should keep checking what a user can observe: which dialogs are open, which ports are open, what the display shows, and whether the window takes input.

Today most tests take `MainWindow& f = *h.form` and use whatever they need. It reads `f.seleDim` and `f.setup` as owned dialog pointers and `f.commTest` as the line-monitor window. It reads `f.commTestActive` as a flag and `f.lcdPanel.DisplayText` for the meter display. It reads `f.reading.frameText` for the last frame, and other files in the suite use `f.autoSetup` for the schedule dialog. It also calls `f.isEnabled()`, `f.height()` and `f.close()` on the window itself. All of these become part of the window's contract simply because a test touches them. That is the problem: I want to restructure how the window holds its dialogs and readouts, and every such move would break dozens of assertions that have nothing to do with behaviour.

My plan is to have the harness hand out a test-facing object instead of the raw form, reached as `h.w`. It exposes four things. The first is the window proper, as `window`, for enabledness, geometry, title and close. The second is a group of owned dialogs, as `dialogs.seleDim` and `dialogs.setup`. The third is a small read-only probe for things the window creates on demand and for its LCD panel: `probe.lineMonitor()`, `probe.schedule()` and `probe.lcdPanel()`. The fourth is the widgets and timers the tests already click and fire, such as `cmdStart`, `mComm`, `HScroll1`, `AlarmTimer` and `Timer3`, which stay reachable by the same names. I prefer this to making the tests friends of `MainWindow` or adding public getters to it. Either of those would keep the production class shaped around the tests. A separate view lets the window change behind one adapter.

While moving the assertions over, I drop the ones that only checked internals. `commTestActive` goes. The comm-test test already shows the same fact through behaviour: the main port closes while the monitor is up and opens again after `cmdExit`, and the monitor's visibility is checked directly. The check on `reading.frameText` after scrolling also goes. The display text under the cursor ("1.000", then "2.000") and `LabSH` already say what the user sees. Everything else keeps its meaning; only the path to the object changes.

There are edge cases I need to keep exact. The decimal dialog is created lazily, so after "don't show again" a second run must leave `dialogs.seleDim` null, not merely hidden. The dialogs group therefore has to expose the pointer itself and not something that builds the dialog on access. The start-dialog test still calls `ShowStartDialogs()` and `isEnabled()` through `h.form`, so the harness has to keep that member alongside the new one. The background click in the alarm test now targets `&f.window`, at a point 60 pixels above the window's height. That only works if the view's `window` is the very widget that receives mouse presses, not a wrapper.

Other test files need the same treatment. The recording, port-scan and schedule suites hold a `MainWindow*` taken from `h.form.get()`. They should hold the view instead, reach the schedule dialog through the probe, and read the title and close through `window`. The harness itself needs the new member and probably a way to build the view over the form after start. I still need to check that nothing in the harness depends on the tests seeing the form's internals.

The tests should pin down the same behaviour as before. A modal dialog disables the window, and Escape or the close box cancels it and gives the window back. The setup test timer stops, the port returns, a recording survives a line test, and the display follows the cursor. None of these assertions should depend on how the window stores any of it.